The main window offers no quick way back to the report of the previous run. Once a run ends, the user has to find the report file on disk by hand. The window also never says how much a selection will cost before a run starts: how many area/item pairs are ticked, and the least time the run can take.

I want a 「前回のレポート」 button on the row under the action buttons, enabled only when there is a report to open. I also want a short line on that row giving the ticked pairs and their least time, so the user can judge a run before starting it.

Today the row under btnAction, btnClear and btnCancel holds two things. btnOptions sits at (8, 420), 104 wide and 15 high, and lblOptions is moved to a fixed x of 118. SetInputControlsEnabled enables or disables the input controls and hides btnOptions and lblOptions during a run, so the status line has that row to itself. SetTabOrder chains the focusable controls, ending at btnOptions. ConnectHandlers lives in a second namespace block at the end of this file and wires every button except spbExpand and spbCollapse through RunHandler.

I need two new controls on that row. The first is a tool button, btnLastReport, labelled 「前回のレポート」. It starts disabled because no report is known when the window is first built. The header declares UpdateLastReportButton to enable it once a report exists. The second is a label, lblPairs, which will carry the pair estimate that UpdatePairEstimate fills in. Both are created in CreateControls next to btnOptions and lblOptions, before SetRunOptions runs, so the options text lands in a label that already exists.

For placement, the button goes right after btnOptions at x 114, 15 high like its neighbour. Its width is the larger of its sizeHint width and 90, so the Japanese text is never clipped under a larger font, and std::max needs <algorithm>. Because the button's width can now vary, lblOptions can no longer stay at 118. I place it from the button's geometry instead, at geometry().right() + 7, with y unchanged at 421. I considered simply moving lblOptions to a larger fixed x. That would break as soon as the font changed the button's hint, so I derive the position. Where lblPairs sits on the row still needs settling in PlaceControls against lblOptions' width.

During a run, the rule stays that the status line has the row to itself. So the button and the pair label must be hidden along with btnOptions and lblOptions. I replace the two setVisible calls with one loop over all four widgets, in the same initializer_list style as the enable loop above it. I leave btnLastReport out of the enable loop on purpose. Its enabled state depends on whether a report exists, and re-enabling it after a run would undo what UpdateLastReportButton decided. Hiding it is enough while a run is going on.

The button also takes focus, so it goes at the end of the tab order after btnOptions. The label takes none. The new button needs a clicked connection to btnLastReportClick. Rather than grow the connection block here, I move ConnectHandlers out of this file, which keeps this file to building, placing and ordering the controls. Its existing connections must be carried over unchanged to wherever it ends up, and I still need to check that nothing else expects it here.

A test should pin down several things. btnLastReport exists by name, reads 「前回のレポート」 and is disabled at start. lblOptions begins seven pixels right of the button's right edge and never overlaps it. During a run, btnOptions, btnLastReport, lblOptions and lblPairs are all hidden, and all reappear when the run ends. The tab chain runs from btnOptions to btnLastReport. Finally, clicking the button still reaches its handler after ConnectHandlers moves.